Posting a warning box from a packet handler duplicates the error handler's own queued, guarded dispatch, and it has to copy it by hand. Any box that must not block its caller should be deferred through one shared path. That keeps the behaviour consistent and stops new copies appearing.

Right now PostErrorBox fetches QCoreApplication::instance(), returns quietly if there is none, and queues a lambda with Qt::QueuedConnection that calls ShowErrorBox inside Guarded. PostWarning in the device-side code repeats the same steps around MessageDlg and needs its own QMetaObject include. The only thing that differs between them is what gets shown. So I'll move the generic part into a function declared in this header. It takes a std::function<void()>, which needs <functional>, and runs it later inside the guard. PostErrorBox turns into a thin wrapper around it, and PostWarning calls it directly.

The handler gets moved into the queued lambda, and Guarded runs the stored copy. The early return when there is no application instance stays as it is. A test should check three things. A posted handler must not run until the event loop processes it. An exception thrown from the handler must reach the guard rather than escape. Posting when no application exists must do nothing.